When a numbered set has a gap after the volume the user picked (b.001, b.002, b.004, choosing b.001), the set is quietly cut off at the gap and joined short. A gap there should be reported as a missing volume, just as a gap before the chosen volume already is.

Today the lookup walks forward from the chosen volume and stops at the first number it cannot find. For b.001 it returns "1-2 b.002", and b.004 is dropped without a word, so the joined file is silently incomplete. A gap before the chosen volume already produces the "b.003" is missing error, so the two directions disagree. I want the forward scan to treat a same-width higher number beyond the gap as proof that the set continues, and to fail with the same missing-volume message.

Files whose digits have a different width still belong to another set. So b.0004 after b.001 and b.002 must still give "1-2 b.002", and I test that case separately. The join refusal test that used movie.001 without its list probably now reaches numbered-volume joining instead, so it needs a non-numbered file named like the split's destination to still get "Split information missing!".